The test helper that reads a rendered page back as XML and answers XPath questions only accepts page output: it always wraps the input under an added UTF-8 declaration and a "page" root. Tests now also need to ask XPath questions of whole XML texts that carry their own declaration and character set. The helper should also be stricter. A mistyped XPath should fail the test instead of quietly yielding -1 or an empty string. Truth checks should follow XPath's own boolean rules. String answers should not depend on incidental whitespace.

Today the class PageXml takes a UTF-8 page, prepends an XML declaration with encoding UTF-8, wraps the text in a "page" element, and parses it with network access, errors and warnings switched off. Number and String each build their own XPath context, evaluate "number(...)" or "string(...)", and free the object and context by hand. True is built on Number: it evaluates "(expr) * 1" and compares the result with 1. None of the queries checks whether the document parsed, and a failed evaluation only shows up as -1 or "".

The need is broader than pages. Some XML I want to inspect, such as translation tables, comes as a complete document with its own declaration, possibly in a character set other than UTF-8. Forcing a UTF-8 declaration and a wrapper root onto such a text would misread it or make it malformed. So the plain constructor should hand the bytes to xmlReadMemory unchanged, and libxml2 can honour the declared encoding. The page case becomes a static FromPage that does the wrapping and delegates to that constructor. Because the class is no longer page-specific, I am renaming it XmlTree. Callers such as the ReportRenderer test switch to XmlTree::FromPage(*page). Every other user of PageXml still needs a look.

The three query functions share one private Evaluate. It returns nothing when doc_ is null, creates and frees the context, and holds the result in a unique_ptr with a deleter that calls xmlXPathFreeObject, so no path leaks. When libxml2 returns no object for an expression, Evaluate raises a non-fatal EXPECT failure that names the expression. A typo in a test's XPath then shows up as a failure and not as a plausible -1. I am keeping the -1 and "" fallbacks, so callers that compare against them behave the same. An unparsed document still reports through ok(), and Evaluate skips it without adding a failure of its own. The header therefore needs gtest, which it probably already includes, since the other test files use it.

I am replacing True with Holds, which evaluates "boolean(...)" and reads boolval. The arithmetic trick only returned true when the value was exactly 1. A node-set converts to the number of its single string value, so "//td" would rarely count as true, and a count of 2 would be false. boolean() applies the real XPath rules: a non-empty node-set, a non-zero number or a non-empty string. The new name marks the changed meaning, and any remaining True call will fail to compile instead of silently changing behaviour.

String now wraps the expression in normalize-space. Rendered pages and translation texts carry line breaks and indentation that tests should not have to spell out. This does change existing results, though. Leading and trailing whitespace disappears and inner runs collapse to one space. I need to check each current String caller for an expectation that relied on raw whitespace.

Tests should pin down several things. A UTF-8 page read through FromPage still parses and answers Count and String as before. A non-UTF-8 document with its own declaration reads correctly, so a query for a non-ASCII attribute or text returns the right UTF-8. Holds is true for a non-empty node-set and false for an empty one. String trims and collapses surrounding whitespace.